The XBin gallery test reads pixel colours directly from the decoded PNG's RGB buffer. Once an exported picture with few colours is written as palette indices instead of RGB, that buffer is empty and the test breaks. It should check the picture's colours whichever way the PNG stores them.

Right now the gallery test asserts that `png.frame.rgb` holds 18×4 entries and compares `rgb[0]` against `rgb[9]`. That relies on the writer always emitting truecolour. A PNG written in indexed form decodes with `frame.pixels` and a `palette` filled in and `frame.rgb` empty, so the size assertion fails even though the image is correct. The test helper gets a function, `vtest::rgb_pixels`. It returns `frame.rgb` when that is non-empty. Otherwise it looks up each index in the palette and returns the colour as 0xRRGGBB.

I'll use that helper here. I could branch on the storage form inside the test, but the format-convert tests need the same thing, so a shared helper is simpler. The test keeps checking for 18×4 pixels and that line 0 of 'A' differs between the font's two halves. It still compares the full-size export byte for byte with `font.png`, which doesn't depend on how the pixels are stored.